The search benchmarks carry two copies of the same timed search loop. One searches the main catalogue and the other searches each shape catalogue, and they differ only in which catalogue they use and what item count they report. The list of benchmark shapes (tree, one folder, side by side, chain, each at two sizes) is also written out inline, and other benches need the same set. Keeping these copies in step by hand invites drift, so the timing and counters could quietly stop matching. I want one shared search loop and one shared shape list, with the measurements left as they are.

At present RunSearch takes the catalogue from Data().Catalog(), sets param.catalogFolder to the root, and on each iteration times a catalogue Search with a CountingSink and QuietProgress. It records the wall time into BenchRatios under the given name and finally sets the "hits" and "items/s" counters, the latter from kItems. RunShapeSearch repeats this line for line. The only differences are that it takes the catalogue from data.Catalog() and takes the item count from data.Shape().Entries().

I will move the loop into one function that takes the state, the catalogue, the name, the param and the item count. RunSearch then passes Data().Catalog() and kItems, and RunShapeSearch passes its shape's catalogue and entry count. The name becomes a const std::string&. RunSearch passes a const char*, which converts implicitly, so its callers keep their current signature. The per-iteration error path, SkipWithError("search failed") on QZ_FAILED, has to stay identical in the shared loop. The two counters also have to keep the names "hits" and "items/s" so existing reports still read the same. I could instead have made RunSearch a thin wrapper around RunShapeSearch, but the main catalogue is not a ShapeData. Passing the catalogue and the count directly keeps both callers simple.

For the shapes, Shapes() builds a local table of ten SShape entries. The same table is wanted elsewhere: the data source benchmark builds shapes too. So I will rely on a shared bench::ShapesAtTwoSizes that takes the tree's top-folder count. That count is the one value that plausibly differs between benches, and here it is 10, which matches the current tree rows. Every other row must stay byte-for-byte the same so that results remain comparable: one folder at 10000 and 100000, side by side x10 at 1000 and 10000, x1 at 3000 and 30000, and chain at 100 and 1000 with 99. ShapeData is built from a const SShape& in a range-for over the returned vector. That is fine because the temporary lives through the loop, and the constructor probably copies the shape, though I should check that it does not keep a reference.

The helper header needs <vector> included for the new return type. The other bench file is being refactored in the same spirit, with its source setup and median ls timing factored out. Nothing in this file depends on that.

Since these are benchmarks, the check is behavioural. The registered benchmark names and the shape order should be unchanged, and the hits counts for each shape and for the main catalogue should match what they were before. Items/s should still use kItems for the main search and Entries() for each shape.